The engine's prober and the server's movie-file opener each turn the errno of a failed stat() or open() into a result code, and the two mappings disagree: EINVAL means an invalid path in one and "file not found" in the other. The same failure should give the same code everywhere.

Right now there are two private copies of the errno mapping. FromErrno sits in the prober's anonymous namespace. PathError sits in an anonymous namespace in the server's files code, and that copy has no EINVAL case. So an EINVAL from stat() or open() in OpenMovieFile falls through to kErrFileNotFound, while the prober returns kErrInvalidPath for the same errno. Patching one copy would leave them free to drift apart again. I want one definition next to the error codes themselves, in the header that declares ErrorCode and ErrorText.

The function has to be inline in that header, not defined next to ErrorText. The file readers that call it do not link the engine, so an out-of-line definition would not resolve for them. The header also needs <cerrno> for the errno constants. After that, both copies get deleted. The prober calls PathError(-fd), and OpenMovieFile calls engine::PathError(errno). A test should check that EINVAL maps to kErrInvalidPath through both callers, that EACCES and EPERM give kErrAccessDenied, and that an unlisted errno still gives kErrFileNotFound.